The looper's per-sample audio path does work it does not need. It recomputes the pitch ratio with a power function on every sample, even though pitch only changes with each chunk. It also keeps processing when no loop exists. This wastes audio-thread CPU. The goal is lower per-sample cost with output that sounds exactly the same.

Right now `Looper::processSample` returns early only when `buffers.frames()` is zero. Otherwise it runs through the NaN guarding and gain logic, then calls `std::pow (2.0, settings.pitch / 12.0)` every sample. That value depends only on `settings`, which holds the settings of the current chunk. So I cache it in a member, `pitchRatio`, and set it wherever `settings` is taken for a new chunk. That assignment point needs a look, because a missed path would leave a stale ratio that defaults to 1.0. The stretch factor, `clockSpb / samplesPerBeat`, still gets applied per sample, since the clock can move. Caching the whole product would be wrong.

I also return immediately when `state == LoopState::Empty`. Like the zero-frames case, this leaves `outL`/`outR` untouched. I still need to confirm that nothing further down in `processSample` moves the looper out of `Empty`, such as a bar-aligned record start, and that no fade needs to run there. This is the same effort as in `MemoryWriter`, which stops doing a 64-bit division on every sample. Tests should check three things: output at non-zero pitch stays the same as before, an empty looper passes its outputs through unchanged, and a pitch change takes effect at the next chunk.